The orbit radius readout reports its values in nanometres, but the numbers themselves (5,28 for the first orbit, up to 190,08 for the sixth) are in units of ten to the minus eleventh power of a metre. Both the readout and what a screen reader speaks therefore give a unit that is wrong by a factor of a hundred. The radius should be announced with the correct unit, spelled out in words, so that a listener hears a true figure. The tests should expect that wording.

The test helper radiusPhrase currently builds "РАДИУС ВРАЩЕНИЯ = %1 нм" from radiusPhrases, indexed by orbit - 1. Those values come from the Bohr radius, which is about 5,28·10⁻¹¹ m, not 5,28 nm, so "нм" is wrong by a factor of 100. I want the expected text to read "на десять в минус одиннадцатой степени метра". I spell the unit out in words rather than writing a superscript form, because the phrase is matched against speech: Orca reads words much more predictably than an exponent glyph, and a listener can understand them. The application's own label probably needs the same wording, so I still need to find where it builds this string and change it too, otherwise the tests will fail.

The new text is long, so the return statement wraps onto a second line for the argument. In orcaReadsTheWindow the last expected line currently hardcodes "РАДИУС ВРАЩЕНИЯ = 47,52 нм …". I replace that with radiusPhrase(3) followed by the unchanged speed and energy text, so a future unit change only has to be made in one place. The loop still requires the lines in order, searching from the previous index. The test should confirm that Orca speaks the full spelled-out unit for orbit 3 as one line together with the speed and energy values. Any other callers of radiusPhrase pick up the new wording automatically.